The long aggregate initializers, such as the PrintCall built in the test harness's call method, take one line per field and sprawl over dozens of lines. That makes them hard to scan and review. They should be written compactly, and the automatic formatter should not expand them back into one-argument-per-line form.

Right now PrintHarness::call builds report::PrintCall with more than twenty positional fields, each on its own line aligned under the opening brace. The formatter produces this column because the bin-packing rules for braced lists push every element onto a separate line. The Loop::print helper, the CoordinateSearch constructor and the offer_point call in Front have the same bloat. I want to pack several fields per line and fence the hand-packed part with clang-format off and on comments, so later formatter runs leave it alone. I'd rather not change the project-wide formatter config, because other code may still depend on the current behaviour.

The field order and values must not change at all: stage, the flags, the views over f, g, x, xl and xu, then o, n, ni, m, me, the rw and pf pointers, maxeval, maxtime, the 13-element param view, l and timediv. PrintCall is built positionally, so one swapped field would be a silent bug. Existing tests of print_controller should still pass with nothing to update. A clang-format check should also report no diff.